A per-state pass timing currently charges the test log's own work to the view's rendering. That work includes measuring each text piece's ink alone on black, tracking figures and recording controls, and it runs on the same thread inside the timed pass. A state's recorded time is therefore inflated by the instrumentation and can exceed its budget even when the repaint itself is fast. Each state's time should reflect only the view's own drawing, so that the pass budgets measure what a lecturer actually waits for.

The harness times a pass by taking CPU seconds before RenderPending and subtracting after. During that window the view calls back into PassLog through OnTextPiece, OnFigurePlaced, OnRecordBegins and OnControl. These callbacks do real work. OnTextPiece measures ink with MeasureInk, which draws the text alone. OnControl checks the controls already held. For text-heavy scenes that cost lands in the state's time even though the view never pays it in normal use.

I could time the callbacks from the view side, or stop measuring ink during timed passes. The first pushes test concerns into the view. The second loses the checks the log exists for. Instead the log keeps a running ownSeconds total. Each of the four callbacks opens a small scope guard at its top. The guard reads test_support::ThreadCpuMs on entry, adds the elapsed milliseconds divided by 1000 on exit, and cannot be copied. Because it runs in a destructor, early returns are still counted, such as a blank piece in OnTextPiece or a control already held in OnControl. Thread CPU time fits, since the pass and the callbacks share one thread. OnFigureFrame gets no guard; it probably does little.

The harness then records CpuSeconds() − start − ownSeconds. ownSeconds is never reset, so this subtraction is right only if a fresh PassLog backs each timed pass; I still need to check that, or reset the total before each pass. It also assumes CpuSeconds counts the same thread time. A test should pin the heavy case: page 359's pencil strips repainting each reached state well within its share.